Reading a row of the rule history happens in several places: the command-line history listing, the editor's history window, and the issued-number trace. Each one spells out the column names itself and decodes the owner and user in its own way. The history command also keeps its own copy of the "history table missing" message. All readers should read an entry the same way, so that a change to the history table's columns or wording only needs making once.

Today HistoryEntryOf builds a field lambda over the Recordset. It reads FEntryID, FTime, FUserID, FUserName, FDetail, FItemID, FSource, FBefore, FAfter and FMaterials by name, casts FDetail to RuleOwner, and writes out "options", "material N" or "group N" inline. ShowHistory refuses with a long QT_TRANSLATE_NOOP literal that any other reader or restore would have to repeat word for word. HistoryModel::fetchMore and IssuedTrace do the same decoding on their own, and the column list lives in IssuedTrace's SQL as a separate string. Nothing ties these copies together, so they can drift apart.

RuleHistory already owns the table and has an Entry struct used for writing. I am making it the reader as well. It gets a time field, an EntryOf(Recordset) that reads a row of kEntryColumns, an OwnerName for the plain English names this command prints, and a kNotKept constant for the refusal. Here HistoryEntryOf becomes a mapping from Entry to RuleAdmin::HistoryEntry: before and after still go through RuleText::OfIds, and the output should match the current formatting exactly. OwnerName must keep the "material " and "group " spacing and the kOptions check that decides ownerText today.

Adding time to Entry changes the brace-initialisation in HistoryRecorder, which gets a trailing {}. Other aggregate initialisers of Entry still need a look. Tests should cover EntryOf on a row for each owner kind, OwnerName's three strings, and that ShowHistory still refuses with the same translated text when the table is missing.